Group playlists always write their lines as "Sub\Sub.m3u" with a backslash, and playlists never start with a "#EXTM3U" line. On hosts whose players expect "/", or with players that need the header to accept a one-name playlist, the written playlists don't play. The playlist writer should use the separator the host's players resolve, and the header should be optional.

Today PlaylistWalks::ListDirectoryGroup hard-codes a backslash when it appends each subfolder's line to the group playlist. Both ListDirectory and ListDirectoryGroup save their line buffers straight through saveToFile, so there is no way to put a header first. The class holds only the window, the file system and two counters. A command line with --separator and --extm3u, and the form that drives the walks, both need to set these choices. So I want one small settings struct that the walks own, with a getter and a setter, rather than extra parameters threaded through every call.

The struct defaults to a backslash and no header. In the constructor I replace that default with what the file system reports through groupLineSeparator, so each host gets its own answer without the caller having to know it. Both save calls go through one private save. Without the header it keeps the plain saveToFile path. With the header it writes "#EXTM3U" CR LF followed by the buffer's text using writePlaylistFile, which probably means checking that LineBuffer::text ends lines the same way saveToFile does. Tests should pin down that group lines use the system's separator, and that the header appears only when it is asked for.